The check that decides whether a language set reads a page well only looks at one inky band of the page. It judges that set from whichever band holds the most lines of text. A page whose top is in one script and whose bottom holds a passage in another can pass on the first script alone, so the wrong language set is kept and the other passage comes out as garbage. The check should sample both halves of the page. It should fail the set if either sample reads words with low confidence.

Today `readsWell` asks the image for `inkiestBand(image.height / ProbeBandShare)` and runs recognition on that one band. `inkiestBand` slides a window of `rows` rows over the whole height. It counts rows that carry enough ink and picks the topmost of the best windows, widened to the blank rows around it. If there is no ink, the page is accepted. So a confident band in the dominant script hides a passage in another script elsewhere on the page.

I want one probe per half. Calling recognition on the whole page would be too slow, and that is the whole point of a band. So I give `inkiestBand` an `area` parameter, itself a `Band`, and confine the search to it. The first and end rows are clamped to the image, and `rows` is clamped to the area's height. The sliding window starts at `first` and stops at `end`. `readsWell` then loops over the top half and the bottom half, with the bottom taking the odd row. A half with no ink is skipped. A half whose band reads words below `ConfidentReading` returns false straight away. A failed recognition still returns nullopt, and a band without words still tells nothing. The header comments for both functions need updating to match.

I need to check that the widening to blank rows stays inside sensible limits. It probably can reach past the area, which is fine because the band only has to be a valid slice of the image. The test gains area columns. It should show that whole-image areas still behave as before, and that a lower-half area finds the 6–8 line. It should show that `rows` larger than the area gives all of it. It should also show that an area holding only a speck returns nothing.